The reference helpers for the series tests (the naive series model, the random generator and the exact rational arithmetic) live in a namespace called `testing` inside `tarnix`. Inside `tarnix`, that name hides GoogleTest's own `::testing`. Test code cannot then write `testing::` to reach GoogleTest facilities without confusion. The helpers should sit under a name that does not collide, with every test behaving exactly as before.

The shared header opens `tarnix::testing` and closes it with a matching comment. The test files pull in `NaiveSeries`, `SeriesGenerator`, `difference`, `to_series` and `test_variables` through using-declarations. They also call helpers such as `naive_truncated`, `naive_add`, `naive_mul`, `degree_of`, `all_exponents` and the rational `add`/`sub`/`mul`/`div` by qualified name. Because the tests sit in `tarnix` (inside an anonymous namespace), the name `testing::` there finds the nested namespace before GoogleTest's global one. That probably blocks the natural spelling of things like `testing::Values`. I'm renaming the nested namespace to `naive`, which fits the reference-implementation role. I prefer this to writing `::testing` everywhere, which is fragile and easy to forget.

This is purely a rename. The header's opening and closing lines change, and every using-declaration and qualified call in the series conversion, arithmetic and rational expansion tests switches to `naive::`. I still need to grep for any other `testing::` reference to these helpers, or a forward declaration, that would fail to compile otherwise. No new test is needed. The existing suites passing unchanged is the check, and a clean build confirms nothing still refers to the old name.